The main form's header has moved out of the engine folder into a table folder. The flow, menu-lock and tutorial flags now sit in the engine state `eng` instead of a separate `cmd` object. This chat handler still reaches for the old header path and for `cmd.FlowRunning`. It needs to build again and keep starting the card flow after chat as it does now.

In NetProcessChat, a chat line that ends in Then::Flow starts AnimateCardsFlow(0). It does this only when no flow is already running and the form exists, which it checks through cmd.FlowRunning and FrmGriskExists(). The project is folding the command flags (FlowRunning, FlowClicked, MenuLocked, TutorialOn and the rest) into the engine state `eng`. It is also moving frm_grisk.h out of the engine folder into the table folder. Other callers such as the keyboard handler, the menu strip and the flow loop are already being switched over the same way. This file still points at the old include and the old flag, so it has to follow.

I could leave a `cmd` alias in place, but one source for the flags is cleaner. It also keeps the chat path reading the same flag that the keyboard handler reads. The condition itself stays the same. A test should check two things: a flow chat line starts the flow when eng.FlowRunning is false, and it does nothing when eng.FlowRunning is true. Other includes in this file, such as general.h and paths.h, probably need a look in case they move too.